Fallible file and storage functions hand back a std::expected that a caller can throw away without a word. A dropped result from an atomic write or a vault save means an unnoticed lost write. Calls that ignore these results should be flagged by the compiler.

Today write_file_atomic, both the span overload and the inline string_view one, returns std::expected<void, std::error_code>. Nothing makes the caller look at it. A bare call statement compiles cleanly, and a failed rename or fsync just disappears. The same holds for the neighbours: data_dir, start_worker_thread, VaultFile's load, save, commit and commit_appended, and the posix helpers such as write_all and flush_folder. I am marking each declaration [[nodiscard]]. Marking the return type would also cover them, but the type is std::expected from the standard library, so I mark the functions. VaultLoadError is our own type and can take the attribute on the struct.

Both write_file_atomic overloads need it. The inline one is what text callers reach. The attribute only produces warnings, so every existing caller that discards a result still needs a look. Each one should either handle the error or cast to void on purpose, the way the unlink in the failure path already does. In the implementation I can tidy the open_locked_tmp check with VESTREL_TRY, which hands back the UniqueFd directly. A test can only check that a build which ignores a result warns; runtime behaviour stays the same.